Translucent fills and 1:1 image draws during a paint always go through the system's alpha blending, even when they land on our own offscreen 32-bit pixels. We want the toolkit to be able to do these blends itself, with pixels identical to GDI's, so painting gets cheaper.

Right now this header exposes only PremultiplyPixels and the decoding helpers. Every translucent colour or image blend at paint time goes to the system's alpha blend, usually through a throwaway one-pixel DIB and a memory DC for a colour. That costs something per call. I want to declare two pixel loops next to PremultiplyPixels. BlendColorOver lays a premultiplied 0xAARRGGBB colour over a strided rectangle. BlendPixelsOver does the same for one source rectangle over another. Both use source-over with each channel rounded to nearest: c + (d * (255 - a) + 127) / 255. Taking width, height and strides lets them work on a sub-rectangle of the offscreen buffer or of a cached scaled copy.

I will only use them where they match the system exactly. So the render engine checks them once against GDI, using random opaque, transparent and translucent pixels and colour alphas from 1 to 0xFE. If any pixel differs, it keeps using the system. A test should pin down that rounding formula, including the case where a fully opaque source pixel overwrites the destination.